When the desktop session asks the messenger to save its state, at a save point or at a log-off the user can still cancel, the program already tells its peers it is leaving, yet it keeps running. Peers should hear the goodbye only when the run really ends, and then exactly once.

Right now the only goodbye hook in InitInstance is a handler on QGuiApplication::commitDataRequest that calls dlg.OnEndSession(true). Qt emits that request at session save points and at cancellable log-offs, not only at the real end. So the leave goes out too early, and the program goes on as if still present. The handler on termination signals only ends the dialog and exits. The real end of a session arrives as a termination signal, or as exit() when the display connection breaks. I will move the goodbye to those two paths. I call OnEndSession(true) in the termination handler before EndDialog, and again on QCoreApplication::aboutToQuit. I drop the commitDataRequest connection, and with it the QGuiApplication and QSessionManager includes.

Both paths can fire in one run. A signal leads to exit(), which emits aboutToQuit. I am relying on the main window's leave guard to send the leave only once, and that guard is worth confirming. The test should emit a commitDataRequest and check that only the hello has been heard. It should then raise SIGHUP and expect exactly one leave, with the main window gone afterwards.